Production file dialogs cannot be checked by tests today. The open-file dialog is built and shown in one step inside the widget presenter, and tests swap that presenter out. As a result, nothing confirms that the real dialog opens a single existing file, offers the requested name filters, or preselects the requested one. I want a way to get the dialog production would show, configured but not shown, so tests can inspect it. The message box needs the same.

Right now WidgetPresenter::present creates a QFileDialog on the stack and configures it in place. It sets AcceptOpen and ExistingFile, applies request.filters, and selects the filter at request.initialFilter, but only when that index is non-negative and below the filter count. It then runs exec and returns the absolute path of the first selected file, or nullopt on cancel or an empty selection. Because tests replace the presenter through setFileDialogPresenter, none of this setup is ever exercised. Driving the real modal exec from a test would need timers poking at a native-style dialog, which is fragile. So I'll pull the construction into a free function that returns a configured std::unique_ptr<QFileDialog>, and have present call it before exec. The dialog goes on the heap because QFileDialog can't be copied and the caller has to own it.

The header only needs a forward declaration of QFileDialog. Callers that destroy the pointer have to include the Qt header themselves. The request probably carries a hideReadOnly setting. Qt's dialog has no read-only check box, so I'll note in a comment that nothing is needed for it. The message box gets the same split: a builder, plus a function that maps the clicked button to an answer, falling back to the cancelling answer. Tests should check the accept mode, the file mode, that nameFilters equals the request's filters, and that the selected name filter matches a valid initialFilter. They should also check that an out-of-range or negative index leaves the selection alone.